When opening or saving a file fails, the hex editor only tells the user "cannot open" or "cannot save". For opening it adds a vague catch-all ("does not exist, cannot be read, or is 2 GiB or larger"). The user can't tell whether the disk is full, access was denied, the file is gone, or another program holds it, so they don't know what to fix. The document should remember why its last load or save failed, so the session can give a specific sentence. Creating a backup during save should also not leave an older backup damaged when the save fails.

Right now every failure path in the document ends in a bare false. CheckFileAccess returns false when FileExists fails and false when TFileStream::Open throws any Exception. LoadChecked catches Exception and just leaves the document empty. SaveToFile returns false when the backup copy fails, when there is no WorkingFile, or when SaveStreamToFile fails. None of these keeps the reason. The session above has to fall back on a generic sentence, and it has no way to tell "disk full" from "access denied".

I'll keep one TFileError in the document, FLastError, exposed through LastError(). Load and save write into it, and a success clears it to Kind None. CheckFileAccess gets an overload that takes the error by reference. The old two-argument form forwards to it with a throwaway, so existing callers keep compiling. A missing file becomes NotFound with the path. The open attempt now catches EFileError specifically and copies failure.Error(), which probably already carries the classified kind from the stream layer. The 2 GiB refusal, both in CheckLoadable and in the size branch of LoadChecked, gets an Other error with a readable text. In LoadChecked I catch EFileError first for the classified error and then any other Exception as Other with what(), so nothing falls through unlabeled.

For saving, I'd rather not keep CopyFileOver as a separate step in front of the write. If the backup copy succeeds and the write then fails, the old backup is already gone. Its failure also carries no reason. Instead I pass the backup extension as an optional into SaveStreamToFile, along with the error out-parameter, and let that routine handle backup and target together. The header promises that an older backup stays as it was and that a target deleted since the load is written anew. The SaveStreamToFile signature and behavior in the stream code need to match this, and I still need to check that. The missing-WorkingFile check moves first, so an empty document fails before any backup logic runs, with its own message.

Edge cases. A failed CheckLoadable must still leave FReadOnlyFile true, and the size refusal keeps resetting it. A successful load clears FLastError, and a successful save should clear it too, so I need to make sure SaveStreamToFile clears the error on success. The session will map the kind to a sentence, using the working file name to tell a full temporary folder from a full disk, so the Path in the error has to be the real file involved.

Tests should pin down a few things. Opening a missing file reports "The file does not exist." An injected write failure on save reports "The disk is full." and leaves the target bytes untouched. LastError is None after a successful load or save.